The convert-chain test cases currently show up in test output with bare numeric indices, so a failure does not say which conversion chain broke. Each case should carry a readable name built from the file types it passes through.

Today ConvertChains is instantiated with two chains of file names, sample.bin through c.bin and sample.bin through c.rom. No name generator is given, so gtest labels the cases Convert/ConvertChains.GiveBackTheSameBytes/0 and /1. The name should come from the chain itself. For each file I take the part after the first dot, which is its extension, and run it through WordsCaseName from the shared CaseName support header. I join the parts with "To", giving something like BinToHexToSrcToBin. Other test suites are getting the same kind of named instantiation at the same time, so this suite should use the same helper rather than a local one.

The name has to be unique and a valid identifier. The two chains differ in their middle and final extensions, so they do not collide. I rely on WordsCaseName to strip anything gtest rejects. That is probably fine, because the extensions are plain letters. A file without a dot would make find return npos, so substr would start at npos + 1, which is 0, and use the whole name. That is acceptable. The test body does not change. Listing the tests should show the two new names.